Every stored embedding is its own general-heap allocation. Large stores therefore pay allocator overhead for each row, rows land at arbitrary alignment, and memory is not handed back well after a store empties. Embeddings should instead come from a dedicated pool of cache-line-sized slots. All the ways vectors enter the system, JSON input and the Python bindings included, must keep producing exactly the same values and errors.

The row pool hands out 64-byte-rounded slots from 2 MiB chunks and keeps a few empty chunks as spares. Once `VectorEntry::embedding` becomes the pooled type declared in `core/row_pool.h`, every producer of float lists has to produce that type, or each row gets converted and copied again. In the Python binding layer, `to_float_list` reads either straight from a 1-D 'f'/'d' buffer through `read_strided` or element by element through `to_list`, and both fill a `std::vector<float>`. I retype `read_strided`, `read_float_buffer` and `to_float_list` to `core::Embedding`, and the `store_search` query as well. I change `to_list` to template over the list type instead of `std::vector<T>`, so one sequence loop serves both vectors and embeddings. This probably relies on `Embedding` offering sizing construction, `reserve`, `emplace_back` and indexing like a vector, which I still need to confirm against the header. The JSON readers (`read_f32_list`, `read_compact_f32s`, `f32_list_from_value`) switch in the same way.

Rounding, memcpy-based unaligned reads, stride handling and refusal of `str` must not change. Tests should cover several cases. A NumPy float32 vector, a float64 vector, a strided view and an `array.array` must all give the same values as a plain list. Error messages from the sequence path must stay as they are. Under AddressSanitizer, reading past a row or after it is freed should be reported.